Saving a report as CSV or XLSX still lays the whole report out into pages first, even though those writers only read the rows. On large reports that page work is wasted time and memory. Tables should be written straight from the report's data, and only PDF should pay for the layout.

Today saveReport takes a ReportLayout, and every ReportFileType::write takes one as well. The CSV and XLSX lambdas only call layout.data() to reach the ReportData. SaveAs in the designer dialog goes through Run, which builds the layout before saving, so every save pays for pagination. The cause is the signature. As long as the writers and saveReport accept a layout, callers have to build one. I make them take a std::shared_ptr<const ReportData> instead. The PDF entry wraps writePdf in a lambda that constructs ReportLayout(data) itself, while CSV and XLSX pass *data on. I use a shared_ptr and not a bare reference because ReportLayout's constructor takes ownership of a shared_ptr.

Other things have to follow. SaveReport in the host wrapper and its header, including the <memory> include and a forward declaration of ReportData, change the same way. The dialog needs a runData step that runs without laying out, and layOut can reuse it. Tests that hold a layout need a way to get at its shared pointer, so ReportLayout gains sharedData(). The tests should still check that PDF, CSV and XLSX output are unchanged when saved from data, and that an unknown suffix still raises EFileWriteError.